The program remembers only the one document written last, so there is no way to reopen any of the other documents worked on recently without hunting for them in the file dialog. Users want a File > Open Recent menu that lists the documents they opened or saved most recently, newest first. It should be kept across sessions in the preferences file, just like the other settings.

The settings header keeps every preference in one table. Each entry there has a key, a kind and a default. A FileSetting holds a single absolute path through SetPrefFolderItem, and RecentFile already uses it for the document written last. A list of recent documents does not fit any of the existing kinds. The table suggests two ways to store it. I could pack the paths into one TextSetting with some separator. Or I could give each entry its own key. Packing means choosing a separator that can never appear in a path. Separate keys keep the file readable, and each entry goes through the same folder-item writer as RecentFile. So I'm adding a list kind whose keys are a prefix, a space and a number from 1 up to a fixed count. Ten entries under "Recent Files" seems right.

Reading skips empty slots, so gaps left by a hand-edited file simply collapse. Writing must cover every slot from 1 to count and store an empty string past the end of the list. Otherwise a shorter list would leave stale paths behind from an earlier, longer one. A longer list than the count is cut off silently. The menu itself, and keeping the list updated on open and save, belong elsewhere and still need doing. The test should pin down two things: a write then a read returns the same list in order, and writing a shorter list clears the old trailing entries.